Every run of the speech recognition tests leaves its generated clip folders behind in the system temporary directory, because the shared fixture that owns them is never destroyed. Over repeated runs these folders pile up. The generated clips should be cleaned up when the test program ends. The shared recogniser should still live for the whole program, as it does today.

The `shared()` fixture builds a `Shared` with `new` and never deletes it, so the recogniser lives until the process ends. That lifetime is probably deliberate, to avoid tearing down PocketSphinx during static destruction. But `Shared` also owns the `QTemporaryDir` into which `SpeechSet::generate` writes the command and question clips. Since the struct is never destroyed, the directory's destructor never runs. Every run then leaves the "slt", "rms" and "questions" folders behind. Deleting `Shared`, or making it a plain static, would clean up the folder too, but it would also change when the recogniser is destroyed, which I don't want.

So I'll take the folder out of the struct and make it a function-local static in `shared()`, declared before the lambda that builds `Shared`. It is constructed on the first call, before any clip paths are taken from it. It is destroyed during normal exit, while the recogniser is still leaked. The clip paths held in `commands` and `questions` become stale only after `main` returns, so that should be harmless. If the process crashes or calls `_exit`, the folder still stays behind. A useful check is that a normal test run leaves no clip folders in the temporary directory.